The paragraph, row and section lists each release their nodes with the same hand-copied loop: walk from the head, free every node, then clear the head and the tail. Three copies of identical cleanup invite drift, since a fix to one copy can miss the others. Collapse this duplication so that the teardown lives in one place, with no change in behaviour. The row release must still reset its cursor state.

Today releaseParagraphInfo, releaseRowInfo and releaseSections each contain the same loop. While the head is non-null, it saves head->next, calls std::free on the head and advances. After the loop it sets the tail to nullptr. The node types differ (ParagraphNode, RowNode, SectionNode), but each one is malloc'ed and has a next pointer, so a small function template over the node type fits better than three copies. I will take head and tail by reference to pointer, so the globals end up emptied just as they are now. I will put it in an anonymous namespace so it stays local to this file, and place it before the first caller. A macro or a common base type would also remove the duplication, but the template keeps type checking and needs no change to the structs.

releaseRowInfo also resets gRowCursor and gRowCursorStarted. Those resets stay where they are, after the shared helper, and are not folded into it. An empty list has to stay a no-op apart from setting the tail to null, and the helper does exactly that. The same cleanup is going on in other files, where the byte writers and the end-of-line handling are being shared. Here a test should show that calling each release function twice, or on an empty list, is harmless. It should also show that nextRowInfo starts fresh after releaseRowInfo.